When the program is killed, crashes or loses power during or after a capture, the unsaved recording is lost. At the next start, the program should offer to recover it, without the question popping up before the main window is visible.

Today main builds StartOptions from the executable path, the demo flag, the captured desktop and the settings store, shows the form and enters the event loop. It passes no folder for captures to spool into, so frames live only in memory and nothing survives a dead run. StartOptions now has a spoolFolder field. Empty means nothing is spooled and nothing is offered, so main has to pass a real location, and I take it from SpoolFolder() in the spool lease header.

The offer itself is TForm1::OfferInterruptedRecordings. I don't want it in the constructor, or the question would appear over no window. Instead I queue it with a zero-delay QTimer::singleShot bound to the form, so it runs once the event loop has shown the window. The window test should pin down the flow. A left-behind spool is offered and recovered onto the Edit page, marked modified. Its journal survives a cancelled close and is gone after the user declines to save.